The Qt and Win32 page views each define their own frame width, frame and scroll-bar colours, and page-area calculation. The two copies can drift apart and give the backends different chrome or layout. Both should use one definition and keep today's look and geometry.

Right now the Qt PageView builds kFrameColour and kScrollBarColour from literal RGB triples (0x80 grey, 0xD4D0C8). PageArea insets by kPageViewFrame on every side, subtracts kScrollBarArrowSize for the strips, and clamps width and height at zero. The Win32 window repeats the same colours as COLORREFs and the same arithmetic, but it reads the strip sizes from GetSystemMetrics and clamps right and bottom to at least kPageViewFrame. Both headers also declare their own kPageViewFrame = 2. I plan to move the frame width, the two colours as plain 0xRRGGBB values, and a page-area function into a shared pageview header. That function takes the outer size and the two strip sizes as arguments, so each backend still supplies its own strip sizes.

The helper returns x, y, width and height. Qt can copy these straight into a QRect. Win32 has to turn them into right and bottom by adding the extents. Its old floor of right ≥ kPageViewFrame matches a width floor of zero, so the shared function must keep the zero clamp. Win32 needs a small constexpr converter to COLORREF, and Qt wraps the value in QRgb. A test should check normal sizes, sizes smaller than the frame plus strips (which must give zero width and height, never negative), and that the shared colour values equal the old literals.